The example generators of the games (sneci, pretah, terc, drak) each expose their single entry point under a different Czech name, vymysli_priklad or vyber_priklad. This is inconsistent and hard to follow for non-Czech readers. They should share one English name across all games, and callers and tests should keep working.

Each game namespace has a free function that builds one Priklad from the Random generator and a clock value, and all but drak also take the player level. Sneci and pretah also take the zero-free-run counter, and sneci takes the previous answer as well. Terc, sneci and pretah call it vymysli_priklad, while drak calls it vyber_priklad. These functions all do the same job, so I am giving them one name, draw_example. The games stay in separate namespaces, so the shared name cannot clash. Parameters and behaviour stay exactly as they are. This is a pure rename.

The declarations in each priklad header, the definitions, FrmTerc::vymysli_priklad's call, and every test call all have to follow. In the sneci test file, that means the calls in the zero-to-ten test and in the test that the first examples of a visit have no zero. FrmTerc's own member method keeps its name, and only the qualified terc:: call inside it changes. Other frames that call the old names probably need the same edit, so I will search the project for any remaining references. The include of games/common/draw.h becomes random_draws.h in pretah and sneci, and that header needs checking. The existing tests already cover behaviour, so passing them with only their calls renamed supports the rename.